The CDate SQL function reads dates by falling back to the user's locale formats when the stored-ISO form fails. That logic exists only inside the SQLite function. It should be available wherever date text is read, so that every caller reads dates the same way and the rule lives in one place.

Today cdate first tries parseStoredDate on the raw bytes. If that fails, it trims the UTF-8 text and tries the default QLocale's ShortFormat, then its LongFormat. Only after all of that does it report a mismatch. Any other caller that has to turn date text into a QDate would need to copy that loop and could drift from it. I'm moving the whole sequence into the stored-date unit as readDateText, which takes UTF-8 bytes and returns an invalid QDate when nothing matches. That unit already owns parseStoredDate, so it now needs QLocale and QString. I'm keeping the range check on the year and the error message in cdate, because they belong to the SQL function and not to the reading rule.

cdate then just calls readDateText. Its mismatch message comes from the shared statement-faults helpers. The locale's QLocale import and the string-literals using can leave the SQLite functions file. A test should pin down a few cases. An ISO date is returned as is. A date in the locale's short format and one in its long format are both read. Surrounding blanks are trimmed before the locale parse. Plain garbage yields an invalid date.